Locking the terminal's screen does not stop trading. While the lock window is up, a panel order, a hotkey order or a double-click close can still reach the exchange. Anyone at an unattended desk could therefore send orders. The lock should refuse every order the operator places by hand, and the status line should say that the system is locked and must be unlocked first. Conditional orders and chases that were armed before the lock must keep firing, because a protective order should never be held back. Once the screen is unlocked, orders work as before.

The order engine, actOrder, has three ways in for an operator's own orders: SubmitOrder, SubmitQuickOrder and SubmitQuickClose. None of them knows the screen is locked. SubmitOrder checks whether it was called from another thread, hands the work to the GUI thread and submits. The quick entries go straight to settings and the panel. So the lock only hides the main window and does not gate orders. A conditional order's watcher and SubmitChaseOrder also end up inserting orders, and those have to keep working.

I'll give the engine an injected predicate, a std::function<bool()> set through setScreenLocked, rather than a stored flag. The lock controller can then answer live, and tests can flip a local bool. Each manual entry will check it first, write the locked message to the status line and return. SubmitOrder returns a new ScreenLocked code next to Abandoned. I only check SubmitOrder when the call comes from the GUI thread. A call from another thread is probably a watcher or an armed order and must not be caught. I leave SubmitChaseOrder alone. I considered guarding submit itself, but that would block the armed orders too. The hotkey dispatcher still needs its own screenLocked hook, so keys and double-clicks don't open panels or run cancel jobs while locked. The lock controller also has to install the predicate.

The test sets up a locked predicate. A panel SubmitOrder should return ScreenLocked with the locked text. A hotkey quick order and a position-double-click close should insert nothing, and the locked text should appear in the status lines. A chase armed with priceSource 1 should still produce exactly one insert. After unlocking, a normal order should go through, bringing the insert count to two.